The daemon's liveness check reports an exited process as still running when its parent has not reaped it yet. A stale pid file can then block a new daemon, or a stop can wait forever. A process that has ended should count as gone.

Today qv_plat_process_alive treats a successful kill(pid, 0) as proof of life. It also treats any errno other than ESRCH, such as EPERM, as alive, so a live daemon is never taken for dead. The blind spot is a zombie. A process that has exited but was not reaped still answers the signal probe, so we think a dead daemon is running. Signals cannot tell the two apart, so after a successful probe I read /proc/<pid>/stat and check the state field. The command name sits in parentheses and may contain blanks or a ')' of its own, so I find the last ')' and expect a space and then 'Z'.

If /proc cannot be opened, or the stat text does not parse, I keep the old answer and call the process alive. That matches the cautious default. A 512-byte read is enough to reach the state field. A test should fork a child that exits without being reaped and check that it reads as not alive. A running process should still read as alive.